The editor's central window class knows every feature by name. It holds a separate callback slot for each one: adding a box, adding a memo, the row and column commands, the close-time save and backup, the fatal-error hook, the escape and menu-bar hooks, and more. Every menu is a hand-written list that calls those slots, so each new feature means editing the window class. I want features to plug themselves in: bring their own menu, context-menu and shortcut entries, and react to start-up, sheet creation, cancellation and close. The menus should still appear, be grouped and be enabled exactly as they are today.

Today `Editor` carries a growing set of `std::function` members: `add_vemmo` and `add_memotext` for mode presses, a name-to-function `ops` map read through `op()`, `escape_hooks` and `menu_bar_hooks`, `undo_available`, `saveas`, `backup_save`, `on_fatal`, `safety_backup`, `canbtn3`, `onercins`, `onercrmv`, and even `boxmemo_func`, which only the memo code uses. The menus come from `MenuEntry` vectors passed to `fill_menu`. An entry whose function is empty is skipped, and `tidy_menu` cleans up afterwards. `build()` also creates the `Grid` itself and looks up `setup_dispfont` by name, so the window class has to include the undo, box and grid headers. None of this is a bug, but the class is coupled to every feature, and the menu layout lives far from the code that does the work.

My plan has two parts. The first is a `CommandTable ops`, in which each command carries its menu, label, group, order, accelerator, key bindings, an action, or a mode value. The menus are then built from that table by `make_menu`, with cascades made first and separators placed between groups. The second is an `EditorEvents events` for notifications: `starting`, `sheet_built`, `waiting_cancelled`, and the close-time `save_requested` and `backup_requested`, which answer through a bool out-parameter, plus `fatal_error`. Mode presses go into a `mode_press` map keyed by mode value. That replaces the fixed `add_vemmo`/`add_memotext` pair and lets any feature own a mode. I could have kept extending the string-keyed `ops` map and added more hook vectors, but that still leaves the menu layout in `Editor` and gives no place for enabling rules or shortcuts. One table that carries all of these is what lets `build_menus` know nothing about features.

The editor's own commands (quit, the mode entries, version and environment) are registered in `add_own_commands` from the constructor, so that they are in the table before any feature installs. The grid is no longer created in `build()`. It should come from a `sheet_built` listener once the canvas exists, which is why `grid` becomes a `shared_ptr`, as do `undo` and `boxes`. The install functions probably create these objects and keep them alive through closures. I need to check that nothing relies on them being uniquely owned.

On edge cases, an entry must still be left out when its command does nothing. `offered` decides this: the command acts, selects a mode, or opens a menu that has entries. The row and column mode entries have to appear only when their commands exist. States are set by `apply_states(menu, posting)`: whether an entry is available for the run, and, when a menu is posted, whether it is enabled right now. So `pre_menu_bar` and `post_popup` both go through it. `entries_` records each table-made entry's index and command name per menu, so that states can be applied without searching by label. `set_entry_state` and `entry_index` stay for the label-based cases. Close handling gets `backup_written`: it returns true when a backup was written or when none is offered, so quitting does not get stuck when no feature answers the request.

Other code must follow. The memo code keeps its own `boxmemo_func`, registers `end_waiting` on `waiting_cancelled` instead of the two hook vectors, and adds its commands to the table rather than setting `ops` entries. The boxes, lines, undo and file features need the same treatment, and every user of `onercins`, `canbtn3`, `saveas` and the others needs finding.

Tests should pin down the following. Invoking the mode menu by index still writes the right mode once the row and column commands exist. Switching modes keeps exactly one press handler, and other canvas handlers survive the switch. Presses map to sheet coordinates when the sheet is scrolled. The close dialog's answers call save or backup the expected number of times and respect their results. A missing registry entry still fires the fatal hook and ends the loop.